Every place that runs the pedal emulator starts the process, waits for the pseudo-terminal path it prints, and stops it afterwards, each with its own copy of that code. That covers the end-to-end editor tests, the command-line tests and the wire-time benchmark. The copies differ in what they check and how they clean up, and a failed assertion can leave a test without its explicit shutdown. I want one shared way to run the emulator and own its lifetime. The Editor and Session setup should also name the fields it fills instead of passing a row of unlabeled blanks and booleans.

Each end-to-end test builds a QProcess on CORVID_PEDAL_EMULATOR, waits for a line on stdout and trims it into the device path. The copies are not consistent. The first test calls waitForStarted and then waitForReadyRead. The second skips waitForStarted. The third also skips waitForStarted and waits inside a lambda that uses EXPECT rather than ASSERT. Cleanup varies too: terminate plus waitForFinished at the very end of the first test, kill plus waitForFinished in the others, and a final kill whose wait result is ignored. If an ASSERT fires partway through, the explicit shutdown never runs and the process is left to QProcess's own destructor. The command-line tests' Emulator struct and the benchmark's PacedEmulator class each do the same job again, with their own timeouts.

The cause is simply that there is no shared owner for an emulator process. I'll add EmulatorProcess, constructed from the program and an optional option list. It starts the process, reads the first line into a QString path, and stops the process when it goes out of scope. Path() gives the same value as a std::string for the driver. Kill() returns whether the process actually went away, so a test that simulates unplugging can still assert on it. I'm not keeping a test-local fixture, because the benchmark is a separate program and needs the same thing. The command-line tests' Emulator and the benchmark's PacedEmulator become thin subclasses. PacedEmulator keeps only its "--pace 115200" prefix and its error message when path is empty. Its callers switch from path.empty() to path.isEmpty(), since path is now a QString, and take their std::string through Path(). The copy-deletion PacedEmulator used to declare needs a look on the base, because the std::optional in_place construction must still compile.

In the tests, the first one loses its trailing terminate, because scope now handles it. It keeps the check that the path starts with "/dev/pts/". The second gains ASSERT_FALSE(path.empty()), so a dead emulator fails loudly instead of producing a confusing connection failure later. Both kill steps become ASSERT_TRUE(emulator.Kill()). In the reconnect test, the serve lambda only relinks the symlink to emulator.path. Startup now happens in the EmulatorProcess constructor, so each emulator is built first and then served. If the emulator failed to start, the path is empty and the EXPECT on QFile::link catches it. The final second.Kill() stays unchecked, which matches the current unchecked wait at that point.

The Editor options are currently positional: driver, clock, dialogs, documents, then {}, false, {}, false, with watchDevices as the last true in the reconnect test. That is unreadable, so I'll use designated initializers and set only .driver, .clock, .dialogs, .documents and, where needed, .watchDevices = true. This relies on the options struct declaring those members in that order, with defaults for the ones left out that equal the {} and false values passed today. I still need to check that. The benchmark's Session options get the same treatment with .log added.

One edge case to watch is timeout behaviour. The old benchmark waited 2000 ms on shutdown and the others waited 5000 ms. After this, the helper decides, so the benchmark's shutdown timing is whatever EmulatorProcess uses. Another is that nothing should depend on the process being killed before the editor is destroyed, except in tests that already kill it explicitly.

The existing tests are the pin. A real serial session must still work. Killing the emulator mid-session must report success from Kill() and then produce the disconnect messages. A second emulator behind the same symlink must be detected and answer with "Firmware Version: 05". The command-line tests and the benchmark must still build and run against the shared helper.